Finding the level plane currently sets the peak memory when a mesh is loaded. It builds a full plane record for every region, and curved or relief-like surfaces produce about one region per triangle. The search should use far less memory and still pick exactly the same plane as before.

Today getLevelPlane builds the adjacency with getAdjacents, lets getPlanes build a PlaneInfo for every region, and then trims the list with selLargePlanes. Both the adjacency and the full plane list are alive together. On curved surfaces the region count approaches the triangle count, so that list grows with the mesh. Most of those planes are thrown away anyway, because only regions of at least 0.002 of the total area survive the threshold. I want getPlanes' region walk exposed as forEachRegion, which yields only an area and a representative triangle per region. I also want planeOf, which builds the PlaneInfo later, only for the regions that are kept. Both go in the header as static members next to findLevelPlane. The cstdint include is there for uint32_t.

The caller keeps a float area per region. It keeps a representative only when the area is at least 0.0015 of the area summed so far. The adjacency is freed before the sort. The sort, summation order and threshold must exactly mirror selLargePlanes, so equal-area ties and float rounding give the same result. If a kept region ever lacks a representative, a second pass keeps everything. A test should compare getLevelPlane against candidatesOf plus findLevelPlane on meshes with curved tops, terraces, thousands of equal squares, and a flat top.